The 3D view draws the drill on the handpiece as soon as the handpiece is in view, even before the drill has been registered. That implies a known drill geometry that doesn't exist yet. The handle should show immediately, but the drill should only appear after registration, and the navigation test should check this.

The navigation test in the OpenGL 3D view enters navigation, sets drillInView, grabs one image and expects both the handle point above the origin (6, 0, 60) and the drill point along -x (-15, 0, 25) to be red. That check only proves the drill is drawn. It says nothing about when it is drawn. Without a registration there is no drill transform, so any drill the view draws is a guess. I want the view to hide the drill until the model has a registered drill. The exact place in the view code that makes that decision still needs a look.

The test should pin down both states. First grab with drillInView set but nothing registered: the handle point is red and the drill point is not. Then call registerDrill with a matrix that points the drill along -x with its origin at (-20, 0, 0), grab again, save 3d-handpiece.png, and expect both points red. Keeping the same probe points makes the before/after contrast unambiguous.